The web build's sound costs the page too much. Today every 512-frame block the mixer makes (about 11.6 ms) is handed to the page on its own, and each hand-over becomes a message to the audio thread that costs more than the sound it carries. Much of the title's sound is silence, yet it still goes across as full sample buffers. The page should get fewer, larger hand-overs, and silence should cost it almost nothing, with no audible gaps.

Right now mix_ahead asks page_sound_wanted how many frames the page wants. It then loops one block at a time, mixing 512 stereo frames into a single buffer and calling page_sound_block for each. So a pass that wants 186 ms sends sixteen separate messages. My plan is to make the buffer hold up to 16 blocks, which is more than page.js keeps its queue ahead (its LEAD). I mix consecutive blocks into it and hand the whole run over with one call, so normally a pass makes one hand-over. I also want to skip a pass entirely when fewer than two blocks are wanted. The queue is still well ahead at that point, and a later pass can hand over more at once. That keeps the minimum hand-over at around 23 ms and avoids trickling single blocks. I keep the outer loop in case want ever exceeds 16 blocks, and each chunk then gets its own call.

For silence, I scan the mixed frames. If every sample is zero I pass a null pointer with the frame count, so neither side converts or copies samples. The page's soundBlock has to accept a null pointer and queue that many frames of silence. I still need to check page.js for this. A test should check three things: wants under 1024 frames produce no call, a large want yields at most 16-block chunks, and all-zero output arrives as null with the correct frame count.